The runner already accepts `--editor-link`, but the flag does nothing. An editor that launches a game with it gets no channel into the running game. It should be able to send commands on the runner's standard input and read replies on its standard output while the game keeps playing. That would let it greet the runner, ask for the live scene tree and inspect nodes. Until the link works, the editor cannot show or follow what the running game is doing.

Right now `Player_ParseArgs` sets `out->editorLink` when it sees `--editor-link`, and a comment marks it as waiting for a live link. `Player_Run` never reads the flag. The main loop only computes `dt`, draws the frame through `GameRun` between `Game_BeginPicture` and `Game_EndPicture`, and checks for quit or a failed scene load. The link's own logic lives in a separate editor_link module: reading the fd with a per-frame input cap, the verbs such as hello, tree and inspect, and the reply format. In this file I only need to create a `Player_Link`, start it on `STDIN_FILENO` with the game when the flag is set, and hook it into the frame.

The placement of the hooks matters. I poll for commands and begin the link's frame before `BeginDrawing`, so anything a command changes is in place before the game steps. `PlayerLink_Draw` goes after `Game_EndPicture` but before `EndDrawing`, so any overlay sits on top of the finished game picture. `PlayerLink_EndFrame` runs after `EndDrawing`, once the frame has really been presented. Every call sits behind `options.editorLink`, so a normal run behaves as it does today. The link probably sets stdin non-blocking on its side, so the loop never stalls; that needs a look. A test should spawn the runner hidden with the flag and expect a hello reply on startup. It should then check that tree returns the scene path and the nested children, and that asking again with the returned hash gives tree-same.